The application server is about to start requiring a live session for every call except sign-in, and to refuse to start without a session store. The transport tests build servers in code on test-only modules with no sign-in. They must keep running without sessions, so they still exercise the transport alone.

The transport fixture builds a TRpcServer in code from TRpcServerOptions with port 0, four threads and a body limit, on its own test modules such as Peer. The unreachable-server test also builds two more servers the same way. Once Start refuses a server with no session store and withoutSessions unset, every one of these servers fails to start. Where the store is given, calls other than sign-in need a session these tests never obtain. Wiring a real TSessionStore into each test would drag session setup into tests that are about timeouts, peer addresses, body limits and port reuse. The option comment reserves withoutSessions for tests and benchmarks built in code, so I set it on every options object here.

Three places need the flag: the fixture's server, the throwaway server that finds a free port, and the second server bound to the same port. If I miss the last one, that test probably fails because Start refuses the options, not because the port is taken. Everything the file checks should stay the same. Session checks deserve tests of their own rather than being mixed into these.